The hex-meshing tool writes every hexahedron it extracts, however distorted, so badly bent cells along curved surfaces end up in the output. Users want a --min-quality Q option, with Q from -1 to 1, that leaves out hexahedra whose scaled Jacobian is below Q, and the summary should say how many were dropped. Broken input tetrahedra or a target size that cannot work should be rejected before any meshing starts. The summary should also show the real input tetrahedron count next to the count after conditioning, and give a fuller picture of cell quality.

Right now the tool loads the model, calls build_metric, and passes the metric straight to quarn::detail::mesh_with_hexahedra. Three things are wrong with that. It keeps every hexahedron. Nothing checks the input before meshing begins. And the "input:" line prints report.tetrahedra, which the library counts after it has conditioned the block meshes in place, so the "input" count is really the conditioned count. build_metric also returns an opaque Metric, so nothing in the app can see the target lengths it chose.

For the floor, I'm exposing a min_scaled_jacobian parameter on mesh_with_hexahedra, defaulting to NO_QUALITY_FLOOR, and passing it down to extract_elements. There, build_hexahedral_brep_above skips the low hexahedra and counts them in ExtractionReport::low_quality_hexes. I could instead drop cells in the app after meshing. But the extraction is what builds the BRep, so filtering there keeps the model consistent and the counts in the report. On the app side, an optional min_quality is read as a string and parsed with parse_option_number using a lower bound of -1, as --sizes does for its bound. A value above 1 raises InputError with a clear message. An empty string means the option was not given, and the library receives options.min_quality.value_or(NO_QUALITY_FLOOR).

For the early checks, check_tetrahedra and check_target_size both have to run before mesh_with_hexahedra, because that call modifies the model. check_target_size needs the target lengths, so I'm splitting build_metric in two. target_lengths returns the three sizes: all three from --sizes, the single size repeated, or the longest bounding-box side divided by DEFAULT_ELEMENTS_ALONG_LONGEST_SIDE. A new build_metric then takes those lengths. It builds ConstantAnisotropicMetric only when three sizes were given and ConstantMetric from lengths[0] otherwise, which keeps today's metric choice. target_lengths uses quarn::BoundingBox, so I'm including its header directly. The result of check_tetrahedra also gives me the true input count, so the summary can print both counts.

Edge cases. Q = -1 can never drop anything, since the scaled Jacobian cannot go below -1. Q = 1 may drop almost every cell, and the model written could end up nearly empty. I'm leaving that to the user, but the printed count makes it visible. The "below quality" line appears only when the option was given, with %g showing the floor as parsed. The new cell-quality block from measure_cell_quality and print_cell_quality measures the written hexahedral model against report.model_volume, so it describes what was kept, not what was extracted.

Beyond this file, the header and source for the hex-meshing entry point, the extraction report, and the extract_elements signature all change. The extraction source stops using build_hexahedral_brep and calls the filtering variant from quality_floor.hpp. The app also needs model_checks.hpp and cell_quality.hpp. I should check that report.min_scaled_jacobian is computed over the kept hexahedra, since otherwise the printed minimum would contradict the floor.

A test should mesh a curved model such as cylinder.msh at size 0.1 once without a floor and confirm its minimum scaled Jacobian sits below a floor like 0.97. It should then mesh again with that floor and check four things: some hexahedra were left out, some remain, the kept count equals the unfiltered count minus low_quality_hexes, and the reported minimum scaled Jacobian is at least the floor. For the app, bad --min-quality values such as 1.5 or -2 should be rejected with an error naming the option.